When a B-tree search misses a leaf in the cache, the whole page is read from disk, even though the parent's key count shows the leaf holds only part of it. Random searches on large indexes therefore read far more bytes than they need. A missed leaf should be read only as far as its entries go. Results must stay exactly the same as with a whole read, including when the parent's count is stale or wrong.

Today FetchPage takes a cursor, slot and page number and asks GetBuffer for the buffer, which reads the whole page image on a miss. The B-tree descent already knows more than that. When a parent keeps counts, SubtreeCount of the chosen entry bounds how many keys a leaf child can hold, and so how much of its disk image it can use. I want FetchPage to take an optional byte hint, defaulting to 0 for "the whole page", and pass it down to GetBuffer. GetBuffer reads only the leading part on a miss, and reads the rest if the page turns out to use more. That fallback covers a stale or damaged count.

An enciphered page has to be deciphered as a whole, so in FetchPage I zero the hint when a cipher is set. For an internal child the count reaches past its page, so that page is read whole anyway. TBTree::Fetch and FetchOnDescent need the same parameter. A test should corrupt a root's subtree count, then check that every search still finds its record and that far fewer bytes are read per page for uncompressed keys.